A recognition run on an MPEG-TS file whose first kilobyte is damaged has no test behind it. In such a stream the only key picture, with the only copy of its parameter sets, sits at the start. No frame can be decoded, yet the run must still end once as a failure with a reason the user can read, not hang, crash or report twice. The ending table in `EveryEndingReportsExactlyOnce` should cover this case. When a row's status is wrong, the failure message should say why the run ended as it did.

`EveryEndingReportsExactlyOnce` goes through a table of jobs. Each row holds the status the run should end with and the reason, if there is one. For each job it runs it under a recorder, checks the status, and then checks that the info string is either non-empty or equals the given reason. Today the broken inputs are a truncated MP4 and a file of 'x' bytes. Both fail quickly, before any real decoding starts. A stream that opens and demuxes but never gives a picture is not covered, so the "ends exactly once" promise is untested for a decoder that keeps getting packets and fails on every one of them.

I make the input with `kivtest::make_media`. It is a 2-second 320x240 testsrc2 clip encoded with libx264 at `-g 1000`, so the only key picture is the first one. I overwrite its first 1024 bytes with noise through `kivtest::overwrite_with_noise`. That destroys the parameter sets and the key picture together, and every later frame depends on them. The new row uses the apple_Vision engine with a crop band of `QRectF(0, 200, 320, 40)`. It expects `status_failed` and leaves the reason empty, so it only requires some non-empty explanation. I do not tie it to a fixed message, because which layer reports the failure may change.

When a status does not match, the bare status comparison says nothing. Streaming `out_info_str()` into the assertion shows what the job reported, and that matters most for rows like this one, where the exact reason is deliberately left open.